Page headers and footers can only partly be produced today. Variables naming the source file in a header or footer template cannot be filled in during template expansion, and nothing decides where the header and footer bands and their separator rules sit relative to the text area. Expanding those variables and placing the bands is wanted, so that decorated pages show correct source information, keep unknown placeholders visible, and never draw outside the page.

Right now SourceVariable takes a UTF-8 variable name and a source path and returns an optional string; in at least one case it returns the path normalised against a full path, falling back to the raw path on an error code. The template expander probably works in UTF-16 and wants a callback that takes a name and writes a value. So I wrap SourceVariable in a closure that captures the path by move and converts with Utf8ToUtf16 and Utf16ToUtf8, which means pulling in the code page header. When a name is unknown, I put back "<%" + name + "%>" instead of an empty string. That keeps the mistake visible in the output, and it is probably what the expander's own syntax looks like, though I still need to check that.

For placement I derive a gap from ppi / 24 with a floor of 1. The header rule sits one gap above textArea.top and the footer rule one gap below textArea.bottom. Each band is one line tall and sits beyond its rule by another gap. Every vertical coordinate is clamped to 0 at the top and to pageHeight (or pageHeight-1) at the bottom, and lineHeight gets a floor of 1. Tests should cover normal placement, a text area touching the page edges (clamping), zero or negative lineHeight, a tiny ppi, and an unknown variable staying as its placeholder.